The page can't tell whether an event it receives is already reflected in a command answer it read, or came after it. An event and an answer can race, so the page may apply a change twice or drop one. Events and answers that touch shared state should carry order numbers so the page can match them up. The bridge test should check that these numbers reach the page intact.

The bridge scenario test in the shell already checks that events arrive in emission order and that odd payloads survive. It has nothing that gives an event, or a resolved answer, a number the page can compare. Elsewhere the event queue is being taught to send an order number as a third element of an event, and command bodies can now return an answer together with its number. So the shell end has to prove the number makes it all the way to the page. I am adding an "ordered" command to the scenario. It emits "numbered" once with order 41 and once with no order, then resolves with 42.

The page-side script probably has to record what it sees and report it back. That means "ordered" as the result plus its order, "numbered" as payload/order pairs with the missing order reading as 0, and "orderedPlain" as the plain result a caller gets when it does not ask for the number. The test pins down three things. An answer's order sits beside its result, not inside it. An event without an order shows 0. The ordinary call path still returns just the JSON. The script's side needs checking to make sure it fills in these keys.